The INFO, STAT and CANCEL dialogs run their command on every selected projector in one blocking pass. There is no way to stop partway. The user sees nothing until the pass ends, and closing the dialog mid-run is not handled. The dialogs also reach into the main frame just to get the projector store and the command observer. That makes them awkward to build in tests.

What is wanted: the interface stays responsive during a run, and each projector's answer appears as soon as it arrives. A Stop button abandons the run quickly. Closing during a run stops it cleanly. The dialogs should only need the store and an observer.

Today CStoreCommandDlg holds a CMainFrame reference. It copies a CommandContext, filling the store and observer from the frame when the caller names none, and it takes the projector list from the frame as well. runSelected works through every selected row before it returns. Nothing else happens in the dialog until then: no progress per projector and no way to cancel. The frame dependency exists only to get a ProjectorStore, a CommandObserver and the projector list, which the store also holds, so I can pass the store and observer in directly. The constructor then takes a store, an observer pointer, the layout, the optional context and a parent.

The projector list dialog is getting the same treatment. Its wait helper, runWhileWaiting, built a QThread around a local event loop, and it is going away in favour of a shared StoreCommandRun. That object takes the finished context and emits stepStarted, stepFinished with a QVariant outcome, and finished(bool stopped). I use it here too rather than another nested event loop. Each StoreCommandRun is owned through a unique_ptr, so the header only forward-declares it and the destructor has to be declared out of line. runSelected now starts the run and returns at once. m_runRecords holds the selected rows from the top, and m_current tracks the row being asked, so projectorStarted and projectorFinished can write the status for the right projector before the next one starts. insertsFor builds the message inserts for a row. showRunning switches the buttons: the run button is disabled and the new Stop enabled during a run. Stop begins disabled, and it is not an auto-default, so Enter still runs the command. The class emits runFinished(stopped) so callers and tests can wait for completion.

Closing is the tricky edge. If done() is called mid-run, I must not destroy the dialog while the worker still uses it. So I override done(): during a run it records the result in m_closeWith, stops the run, and returns. runEnded then finishes the close with that result. stopRun should give up the current projector within a fraction of a second, and the rows after it are never asked. A stop while idle should do nothing, and isRunning reports the state.

Tests should build the dialog with a plain ProjectorStore and short waits. They should check that runFinished(false) follows a full run and that each status appears in row order. Stop should produce runFinished(true) with the later projectors never contacted. Close during a run should end with the dialog closed only after the run ends.